The save window's messages are hard-coded Japanese strings, so a translator cannot supply other languages for them. This affects the refusal when the shown data no longer matches the computed result, the save-failure text, and the "saved" confirmation. These should go through Qt's translation system, the same as the other forms' captions and messages, so the application can be localised.

In Form4::Command1_Click, three user-facing texts are built with QStringLiteral: the refusal shown when m_source yields no ArchiveSource, the failure text passed to save, and the confirmation shown after archiveSaved is emitted. As QStringLiteral they never reach a translation catalogue, so lupdate cannot extract them. Since Form4 is a QObject-derived window, I can wrap each one in tr() directly and they pick up the class's translation context. I don't need the QCoreApplication::translate approach used for Form11's file-scope helpers, because these strings live inside a member function.

I keep the source texts exactly as they are, including the full-width and half-width padding spaces and the line break, so existing behaviour in Japanese stays identical and the catalogue keys match. ArchiveSaveMessage builds its own text and probably needs the same treatment wherever it lives, which still needs a look. A test could check that, with no translator installed, each message still reads exactly as before.